Two test programs each set up their own temporary speech log by hand: they set the environment so speech goes to a log file with no sound card, then read that log back. The copies can drift apart. The tests should share one helper for this instead.

Today the speech page test and the help window test each hold a QTemporaryDir and a path string. In initTestCase each one points ORTELIA_SPEECH_LOG at a file in that folder and sets ORTELIA_AUDIO to null, then reads the file back with a private helper. One version returns every line. The other also keeps a count of lines already seen so it can return only the new ones. I'll move this into the shared test support as a small class. Its constructor sets both variables, so a member created along with the test object is ready before the first utterance. That means the initTestCase overrides can go.

The class exposes path(), lines() and newLines(). A log file that doesn't exist yet reads as empty. The help test still deletes the log file in init through path(). One thing to watch: the seen counter in newLines() does not reset when the file is removed, so the test that relies on newLines() should keep not deleting the file. I also want to look again at the F2 check in the help test. Once the button has spoken once and the picture twice, the log should hold three lines, not two, and the test should pin that.